In a tournament game the HUD's score on side 0 stays at 0 for the whole game. The 23028 message should show the script block's SCORE, the value the front end records for the high-score table. It should not show the message's param.

Today HudTask handles MSG_GME_SET_SCORE by calling ShowValue(GetScore(0), param) when the game type is tournament. A script's send fills that param with its side code, not with any points. So in a tournament the displayed score only ever gets a side code such as 0 or 2, never the real total. The real value sits in the GameModeEventParams block's kScore slot, which is also what the front end reads for the high-score table. I'll read it from message->data, as MSG_GME_INCREMENT_SCORE already does. When there is no block, the message shows nothing.

The header comment has to say that 23028 shows the block's SCORE. Its list of corrections also needs a note explaining the tournament bug. The test should send one SCORE with a side code of 2 and then another SCORE with a side code of 0, and check that side 0 shows each score in turn. It should check that nothing changes outside a tournament, that the right side is never touched, and that a send without a block leaves the score as it was.